The test fixture that builds the form reaches into the SQLite handle and switches off synchronous writes. That ties the tests to one database engine, even though the target is chosen by connection string. The fixture should stop doing this so the tests depend only on the form's connection abstraction.

Right now the fixture writes the name files, builds app::TForm1 and sets its connection string from db::TargetConnectionString(m_target). Then it runs "PRAGMA synchronous=OFF" through sqlite3_exec on con.handle(), with a comment saying the tests check what is written, not when it reaches disk. That call assumes the handle is a raw sqlite3 pointer, and it is the only reason the file includes sqlite3.h. If m_target picks another backend, the pragma is wrong at best and a bad pointer cast at worst. Its return value is ignored, so a failure would go unnoticed.

I'll drop the pragma and the include rather than guard the call behind a backend check. The pragma only affects durability, not results. The comment itself says the assertions don't depend on it, so removing it should change speed, not outcomes. The fixed seed and the rest of the setup stay as they are. Durability and pragma settings, if they matter anywhere, probably belong in the connection layer, which I still need to check. Whether con.handle() has other raw users in the tests also still needs a look. The tests should pass unchanged on every configured target.